The desktop engine class has become hard to reason about. Keeping track of the phone slots, of which audio cycles are still running and of when a departed phone's memory can go is done by loose fields spread through the tick code. Admission state (the allowlist switch, the streaming cap, handing a place back) is scattered the same way. The comments also claim that the audio I/O thread and the tick share only sample rings, which is not true. Starting the engine relies on the C interface and on start() overriding several settings. I want the shared state described truthfully, these responsibilities held in one place each, and the configuration defaults able to start the engine on their own, with only the two pipes and the pairing key filled in.

Today, in this file, the microphone pipe's `process_audio` bumps `audio_enter_` on entry and `audio_exit_` on exit. It reads send rings from `slot_table_[i]` for `i < slot_count_` and tests the mixer mask with a literal `i % 32`. When phones die, `evict_peers` takes `slot_mutex_`, nulls their table entries (with its own `slot < slot_count_` check) and removes them from the mixer. It then reads `audio_enter_` as a mark and parks each dead peer in `removed_` together with that mark. `reap_removed_peers` frees a parked peer once `audio_exit_` has reached its mark, or at once if audio has not started. Places are handed back through `give_back_place`, and `accept_any_` and `streaming_cap_` sit loose on the engine.

That protocol is correct, but it lives in four places: two counters, a vector of marked records, and a bounds-checked table that any code holding the slot mutex can touch. Nothing ties them together. The file header says the two threads "meet only in SampleRings", yet the I/O thread also reads the slot table and those counters. I will move the table, its lock, the cycle counts and the retired list into one slot-table object. The I/O thread then calls `begin_cycle`/`end_cycle` and `ring(i)`. The tick calls `set`, `retire` and `free_retired(!audio_.started())`. I will also move admission into its own object with `give_back`, `set_accept_any` and `set_cap_unless_set`. The comment at the top of this file then points to the header, and the header lists what is actually shared: the sample rings, the slot table and its counts, the mixer's per-slot atomics, the test path's far-end reference and the counters.

I considered keeping the fields and only fixing the comment, but that leaves the mark-and-compare rule open to being rewritten wrong somewhere else. A refcount or a lock on the audio side is not an option, because that path must take no lock, allocate nothing and make no system call. The slot table keeps the same scheme of cycle counters read by the tick, just behind names.

Ordering is the delicate part. The old code read the mark after nulling every dead entry under the lock and before partitioning. In the new code, `retire` is called in the partition loop, which runs after the locked block, so whatever mark it takes is still later than the nulling. That holds only if `retire` itself reads the begin count at the moment it is called, which I need to keep true inside the slot table. `set` must keep the old bounds check on the slot index. The idle case has to free everything when audio is stopped, as before. For the mask, I will introduce `kMaskBits` and define `kMaxSlots` from it, with a static assert against the mixer's own slot limit, so the modulus and the slot count cannot drift apart.

Other pieces move with this. The `Peer` destructor calls `give_back_place`, so it has to move to wherever the peer type goes and use the admission object. `make_mixer` must take the slot table's mutex. On the configuration side, `start()` stops forcing `mode`, the mixer config relies on the mixer's own defaults, and the C interface stops overriding `block_frames`, `target_fill_ms` and `psk_identity`. The defaults therefore have to be the values a real start needs, and that has to be checked against each field rather than assumed.

Tests should pin down two things. First, a config with only the pipes and the pairing key starts, and a phone pairs over DTLS through the listener, waits for approval and is admitted. Second, the existing phone tests still show that departed phones are freed, both while audio runs and when it is idle, and that the streaming cap survives a restart while the slot count follows the configuration.